The tool palette's select, clone and text buttons (indices 0, 19 and 21) do nothing today, because no tool is created for those slots. Picking them should produce a working tool, so users can select regions, clone areas and place text on the canvas.

Today `makeTool` has cases only for the freehand and shape tools, 1–11, 13, 16 and 17. Every other index goes to the default branch and returns nullptr, so the canvas gets no tool for slots 0, 19 and 21. I want to add `SelectTool`, `CloneTool` and `TextTool` and map them in that same switch, keeping the single factory rather than building them elsewhere. These tools need more from the context: a selection frame, a clone marker and a text prompt through `askText` with `TextSettings`. So `ToolContext` probably gains those virtuals, and every implementer must override them. The benchmark's stub context is one, and it gets empty overrides.

The test in `toolsWithoutActionYet` must move 0, 19 and 21 from the null list to the non-null list. It still checks that -1, 12, 14, 15, 18, 20 and 22 return nullptr, so no other slot gets a tool by accident.